The player area's header comment still describes the old model, in which the area always paints the frames of its MpvVideo. Now that the video can have a window of its own, the comment and its widget diagram should say where the picture comes from in each case, so readers are not misled.

The comment at the top of this file says the area paints the frames of its MpvVideo, and its tree of widgets starts with PlayerArea painting them. That was true while the software renderer was the only path. The player now picks, as the core starts, between MpvVideo's software renderer and an OpenGL path (GlVideo). Under X11 the software path can also draw into a native child window. So the video is often a window over the area, and PlayerArea paints MpvVideo's images only when there is no such window. A reader who trusts the current comment would look for painting code that no longer always runs.

I am only changing the comment. It should name the three cases: the software path's native child under X11, GlVideo's surface, and the area painting MpvVideo's images as the fallback. The diagram gets a node for the video's own window beside the QLabel and the ControlBar. The ordering of that node among the siblings should be checked against how the children are actually stacked. No test is affected.